A connect to the target runs the event loop while it waits on GDB, and notification handlers, timers and posted requests run inside that wait. If one of them closes the target or starts another session, the connect still uses the program set it began with, which may already be destroyed. Lines or an ended signal from an old GDB or QEMU are also taken as belonging to whatever session is current, so they can fill in its answers or end it. The connect should survive having its session closed under it, and an old set of programs should stop affecting the session that replaced it.

Today `CTargetSession::Start` stores a fresh `Processes` in `m_processes` and works through a plain reference to it: `Processes& processes = *m_processes`. Everything after that waits in a nested loop. That includes the three `-gdb-set` commands, the `-target-select remote` attempts, and `PumpUntil` between retries. If anything reached from that loop ends the session and resets `m_processes`, the object behind the reference is freed. The next check of `processes.qemu->Running()` or `processes.GdbAlive()` then reads freed memory. The control layer is starting to refuse a second connect while one is in progress, but closing the target is never refused and simply ends the session. So the session object itself has to tolerate its program set vanishing mid-wait.

The first fix is ownership. `Start` holds its own `std::shared_ptr<Processes>` for the whole call, so the set outlives every wait, whatever happens to `m_processes`. A failed `Start` then ends in its normal ways: GDB gone, QEMU gone, or no port. It does not crash, and the connect above it can see the session is no longer connected and give up.

The second problem is the callbacks. `onLine` and `onEnded` capture only `this`. A GDB that belongs to a replaced set can still deliver lines, and its ended signal can still arrive. Today both go to `Read` and `Ended` as if they were current. `Read` writes results into `m_processes->results` by token and erases from `m_processes->abandoned`. A stale GDB's token would land in the new set's tables and could answer a command it never received. A stale `Ended` would tear down a healthy new session. So each callback captures a `std::weak_ptr` to its own set and acts only when that set still exists and is the one in `m_processes`. A weak pointer rather than a shared one matters here. The `Processes` owns the `CTargetProcess` objects that hold these lambdas, so a shared capture would be a reference cycle and the set would never be freed. The same guard goes on QEMU's `onEnded`.

For `Read` I pass the set in explicitly instead of reaching for `m_processes`. The callback has already confirmed that the locked pointer equals `m_processes`. Handing `*current` down keeps that set alive for the length of `Read`, even if something during it reset `m_processes`. It also makes the old `!m_processes` test in the result branch unnecessary: a live set is guaranteed, so only the missing-token check remains. The exec and other record kinds in `Read` stay as they are.

Other places need a look. Anything else that calls `Read` must now supply a `Processes`. Other waits in the session, such as `Command` and `WaitForStop`, probably hit the same hazard if a close lands during them; I should check whether they also work through a cached reference. The control side is changing alongside this. Connect refuses while a session change is under way, `LeaveDebug` holds off connects while it ends the programs, and `LoadSteps` checks that the session is still connected after its notification. These only hold if the session itself no longer dangles.

A test should cover both directions. A connect nested inside a connect or disconnect notification must be refused as busy, and the first session's GDB and QEMU must stay the same processes. A `KWCloseTarget` issued from the pre-load notification must end the session with both programs gone. The outer connect must then fail with no debug-mode, debug-phase or load notices, and status must afterwards read Disconnected.